With the symbol-period aid on, the code loop steers on the same windows the lock test uses, picked by the boundary hypothesis known when each window began, so it can steer on poorly aligned windows. The loop should steer on the best hypothesis's symbol windows, keeping the lock test unbiased.

Today `aid_step` claims a window when its first partial arrives and `starts_symbol` matches the current `best_hyp`, guarded by `seg_seen >= last_window_end`. When `aid_pending` counts down to zero, that one window feeds both the lock look and the loop. Choosing before the window's energy counts keeps the lock statistic honest on noise. The loop does not need that. It wants the window that is best aligned now, and by the time a window completes, `update_hypotheses` may have moved `best_hyp`. So the loop can steer on a window that straddles the boundary it now prefers.

I will split the two uses. The lock window is still claimed early, and one claim finishes before the next. Then `update_hypotheses` runs, and a separate loop window is taken when index `i` starts a symbol of the updated `best_hyp` and `i >= last_window_end`, so loop windows never overlap. The lock look then needs only the prompt and noise sums to be finite. The header comment and the Python docstring must describe the split. Tests should check that the false-alarm rate on noise holds at its design level, that loop windows follow a hypothesis change, and that they never overlap.